When zoomed far out over a large layout, painting the many tiny shapes into the shapes picture is slow. All of that per-pixel work runs on the UI thread alone. The tiny-shape picture should be built faster when there is enough of that work to split. The resulting image must stay pixel-for-pixel the same as today, with overlaps still won by the later shape in draw order. The set of shapes that are drawn in full must also stay the same. The viewer should still skip drawing the image slot when nothing was painted.

Right now `paint_shapes` resets `tiny_shapes_.raster`, hands a `ShapeVisit` to the draw index's visit (either the near path or the size-order path), sorts the large list, and resolves the raster to pixels. Later it decides whether to show the image slot by checking `picture.raster.empty()`. `paint_violations` and the marker merge make the same kind of check on the markers picture. One thread does all of this.

The size-order visit can hand half of its pixel-box work to a second thread if it is given a helper raster. That second thread paints into its own `IndexedRaster`, so the two never race on cells. Resolving then takes the higher index per cell across both rasters, which keeps the draw-order winner. So the viewer needs a helper raster that lives as long as the picture: `shape_helper_`, mutable like `tiny_shapes_`, so its allocation is reused between repaints. It has to be reset to the key's size together with the main raster and passed in the visit. It also has to be passed to `resolve` so the union is taken.

The catch is emptiness. After a split, the main raster can be empty while the helper holds every painted pixel. The old test `picture.raster.empty()` would then wrongly skip the image. Rather than remember to check both rasters wherever emptiness matters, I record a `painted` flag on `CanvasPicture` when the picture is resolved. For shapes it is the main raster or the helper being non-empty. For small markers it is only that marker raster, since markers are resolved without a helper. Every consumer then reads `painted`: the early return in `paint_shapes`, `with_markers`, and the unmerged marker image in `paint_violations`.

The near path probably ignores the helper, and then the helper stays empty after its reset, which is harmless. `resolve` already drops a helper that is empty or the wrong size. A test should pin down that a split visit resolves to the same pixels as a single-threaded one, with an identical sorted large list, across several zooms. It should also check that the helper really painted something.